The SQL parser rejects several DuckDB operators that real queries use. The postfix factorial (5!, (3 + 2)!), the absolute-value prefix @(x), and IN written without parentheses against a list, string, map or column (x IN [1, 2], 'a' IN 'abc', x NOT IN y) all fail to parse. Each should parse with DuckDB's precedence. The form with parentheses (IN (...)), "!=" written as not-equal, and "@name" as a parameter must keep their current meaning. The renderer should write each new form back as it was read.

Today infix_precedence has no entry for Tok::Exclamation, so a "!" after an operand does not continue the expression. parse_negatable expects an opening parenthesis after IN except in IN UNNEST, and parse_prefix has no case for Tok::AtSign. I am adding Abs and Factorial to UnaryOp, with is_postfix picking out the factorial, and a new InValue node that holds expr, negated and value.

The factorial goes through parse_infix at its own kPrecFactorial level instead of the postfix level used by "::" and "[". DuckDB reads 2 + 3! as (2 + 3)! and 5! = 120 as (5!) = 120, so it must bind looser than arithmetic and tighter than comparisons. Its pos is the start of its operand. I assume the lexer already yields "!=" as a single token, because the tests need 5!=119 to stay not-equal. That deserves a check. For "@" I only need to handle the token that reaches parse_prefix. The golden expects "@a" to be a placeholder, so the lexer probably already keeps @name separate. I parse the operand at kPrecOther so that @(x) + 1 becomes the absolute value of (x) + 1, matching DuckDB.

For IN, the parenthesised branches stay as they are. When the next token is not "(", I build an InValue and parse its right side at kPrecCmp, so a in b = false groups as (a in b) = false. The renderer writes the postfix operator after its operand and writes "@" directly before the parenthesised operand. Tests should pin down these precedences, along with !=, @name, and the parenthesised IN forms of list, subquery and UNNEST.